The download and transfer logic reads its own progress value and elapsed-transfer-time text back from the window, including the real form's label text. The window should only display these values, and the application state should own them. Then the logic stops depending on what a particular window remembers, and test or wrapping windows no longer have to store and return them.

Right now the window interface declares a pure virtual progress() and a transferTime() whose default returns an empty string. processRows builds the next value from window.progress() + 1 and wraps to 1 once it goes past kProgressLast. verifyAndUnpack adds the column bytes to window.progress(). The final messages in PrenesiNaLokaciju pull window.transferTime(), which the real form answers from lblVrijemePrijenosa's text. The base setTransferTime ignores its text by default, so a window that doesn't override both would lose the time from those messages. I'll keep progressValue and transferTimeText in AppState. PostaviProgBar resets the value to the minimum. The timer and the start of a download write the text there, and the window is only told what to show. Both accessors leave the interface, the form and the forwarding wrapper.

In this test window, progress() goes away. I keep transferTime() as a plain accessor, no longer an override, so tests can still check what was displayed. Tests should pin down that the progress wraps past kProgressLast and that it restarts at the bar's minimum. They should also check that the time is cleared when a download starts and that the messages carry the last timer text.